The only way to produce a roster today is File > Make New Datafile, and every run is counted: it writes assignment dates and counters into the working database at once. A clerk who wants to see what a roster would look like has to commit to it. A bad run cannot be taken back without restoring files by hand. What is wanted is a way to make a trial roster that changes nothing, view it, and turn it into a counted roster if it is good. The clerk also needs a way to undo the last counted run and get the counters back as they were.

The main window's file menu builds a single roster action, MNU_Make_Click. After a successful run it refreshes m_assignmentDates if that is bound, then calls Form_Activate so the housekeeping sees the new dates. There is nothing for a draft and nothing that reverses a run. On startup, bindSources recovers a half-finished roster run through DatafileSwap::recover and sweeps scratch files from the unit folder. An interrupted operation of any other kind is never looked at.

Most of the work belongs outside the window. The questions, the print preview, "Make It Count" and the undo confirmation are a lot of dialog logic, and MainWindow is already large. I'll put all of it in a separate DraftAndUndo class that takes the window, the folder, the options and the report engine. Each of its entry points returns whether the working database changed. The window only needs to act on that answer. The MNU_Make_Click tail becomes an afterRosterRun helper that refreshes assignment dates and re-activates the form. A draft whose counted run went ahead and an undo both call it. Its comment should also cover the undo case, where dates are taken away rather than added. Before either action I call saveEdits so pending grid edits are in the database before it is read or replaced. After a draft I show the window if it is hidden, as the existing make path seems to need. After an undo, any open Counters or Dates dialog still shows the replaced tables. So I'll tell the dialog host through workingTablesReplaced, guarded by m_dialogs being set.

Undo brings in a run history, kept under a history path in the folder. Two consequences follow for this file. First, an undo killed halfway must be settled at startup just like a pending run, or the counters on screen would be a mix. So bindSources calls RunHistory::settle after the pending-run recovery and shows any message it returns. Second, scratch files can be left in the history directory, so the sweep covers m_folder.historyPath() too. RosterRun::settle needs the same two additions, because a run can start without going through bindSources.

Two menu entries are needed. "Make &Draft..." goes next to Make New Datafile, and "&Undo Last Roster Run..." goes in Tools after the separator. Both get object names, MNU_Draft and MNU_Undo, so tests and scripted dialogs can trigger them by name. Fairness stays disabled.

For tests I want the following:

- Drive both actions through the menu by object name on a small unit (four soldiers, one duty, three weeks).
- Check that a draft leaves the working file byte-identical.
- Check that making it count changes the file.
- Check that undo restores the previous bytes and that an open Counters window shows the restored rows.
- Check that a killed undo is settled on the next start.
- Pin down countedName: strip a "-draft" suffix or a leading "Draft", leave unmarked names alone, and fall back to "roster" when the name is nothing but the mark.